The speak command today can only read text aloud as prose into a WAV file. Users who want to hear poems recited in the karuta manner get nothing of the kind. They want each line recited as a waka, with the upper ku and lower ku timed and the last sound held. They want the first poem optionally read as the opening poem (序歌), and this should be available from the command line with `--recite` and `--opening`. Only the Japanese HTS voices can recite. Other speakers should still produce audio and say plainly that they read the text instead.

At present speakToWav checks the speaker and finds the voice. If the HTS voice is missing it sets a notice that espeak-ng speaks instead. It then feeds each piece from splitIntoPieces to engine.synthesize, writing through the sink and stopping when a write fails. Nothing in it knows about recitation, so the new recital mode the command line passes has nowhere to go. I add a Recital parameter that defaults to None, so existing callers keep reading prose.

The deciding condition is whether the voice is a real HTS voice. That means speakerWithoutHtsVoice is empty and voiceModeTable marks the voice as Japanese. The second part matters because the English speakers never have an HTS voice, and I don't want a "without" check alone to count them as reciters. When recital is requested and the voice is HTS, I call engine.recite over the whole text instead of splitting it into pieces. Recitation works line by line as poems, so prose splitting would break the timing. Otherwise the existing piece loop runs unchanged.

The notices must not collide. A Japanese speaker missing its HTS voice keeps the existing message. Otherwise, if recital was asked for but the speaker cannot recite, the notice says only Naoko and Kenji recite and the named speaker reads instead. The written check after recite keeps failed writes reported as before, and the empty-audio check still applies. Tests should pin the recited timing: sounded spans of the upper and lower ku and the gap. They should also cover that --opening repeats the lower ku, and that non-HTS speakers fall back with the notice.